The link-resolution tests for pools check contestants in many scattered ways. One test builds a "name / source ?" string by hand. Two others define their own one-off lambdas. Several compare a field at a time with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Because of this, a failure only tells you that one field differs, not what the whole contestant or list looked like, and the same formatting code is copied in several places. I want these tests to state each expectation in one readable comparison that prints the full picture when it fails. The set of behaviours being checked must stay exactly the same.

Right now each test checks contestants its own way. ClassFilterTakesTheBestOfThatClass builds a vector of strings by hand: the name, then " / " and the source, then " ?" when the contestant is not known. ACycleOfLinksEnds has a lambda `shown` that loads a pool and formats the name with " ?". ResolveThroughTwoPoolsAndRankEachPoolOnce has a `names` lambda that returns only names. UnfinishedPoolShowsThePlaceItWaitsFor and DuosAndPlayersResolveWithTheirDisplayTexts mix vector comparisons of some fields with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on rating, known and idResolved. When something breaks, the output is split across several assertions.

I'll add one helper in the anonymous namespace, `Shown(list, withSource = false)`. It formats each contestant as name, then optionally " / source", then " ?" when the contestant is not known. It covers all three existing formats. With the source it matches the class-filter test exactly. Without the source it matches the cycle test. The `names` comparison also fits, because every contestant there resolves to a player, so no " ?" appears and the plain names stay the same. For those calls I need to keep withSource off.

For the field-by-field checks I'll compare std::tuple against std::tuple, which needs `<tuple>`. I considered extending Shown to print rating or club too, but that would make every list comparison noisier. Tuples also keep the types exact: the rating stays an int, and known stays a bool. I need to check that the mixed element types compare. std::tuple(c.name, ...) deduces std::string, while the expected side deduces const char*. Tuple operator== compares element by element, and std::string == const char* works, so the comparison is fine. gtest should still be able to print tuples on failure.

In the unfinished-pool test, the old code checked name, source and club of entry 0, and then only `known` of entry 1. The new check covers both entries with Shown(..., true) and keeps the empty club as its own EXPECT_EQ. That makes it stricter: it now pins entry 1 as "Poule A nr. 0 / Poule A nr. 0 ?". I should confirm that this is really what the resolver produces before I lock it in. For the odd contestant with linktype 4, Shown({odd}) == {"??? ?"} states both the name and the unknown flag in one line.

In the cycle test I'll reuse one `list` variable for both pools. I need to check that LoadContestants clears or replaces the vector and does not append to it. If it appends, the second expectation would see four entries. The old lambda used a fresh vector each time, so this is something to verify, not assume. For MatchBookNamesSidesAndSeats I'll collect CheckSides results for {open, bye, fromPlayed, missing} into a vector of MatchBook::Sides and compare the whole vector. That depends on the enum being printable by gtest, or at least falling back to byte output, which it does for scoped enums.

The tests should still pin down the same behaviour as before. That covers resolved names, sources and the unknown marker; rating, club, class and duo names for duos; and idResolved after Clear(). It also covers the count of standings computed and the order of the sides. The one intended difference is that the second placeholder in the unfinished pool is now checked by its full text, not just by its known flag.